Orvanta's interface is French only. Even the standard buttons of its questions are forced into French. English-speaking operators get no choice. The application should be able to run in English as well as French. The language should come from the station's settings when one is set there, and otherwise from the desktop's language. It has to apply from the very first window, including Qt's own buttons and the help manual, which should open in English when an English manual exists. If the chosen language cannot be used, the operator should be told, not left guessing.

Today runOrvanta parses the options and chooses the station folder. Only after that does it install Qt's French translations through installQtFrenchTranslations and create the QtMessageBoxes and the IniSettingsStore. The French is hard-wired: nothing reads a preference, and DesktopHelpViewer only knows how to open the one manual. To offer English, the language has to be decided before any widget or message box exists. The decision depends on the settings, so the store must exist earlier than it does now.

So I move the creation of messages and store up, just after argument parsing and before chooseStationFolder. Then I read the Setup section's language key (kLanguageKey, "Langue", holding "fr" or "en") and let chooseInterfaceLanguage combine it with the system environment, so an absent key falls back to the desktop's language. An InterfaceTranslations object built from the chosen language replaces the French-only installer, and it has to live as long as the application. I could have kept a French-only path and added an English branch beside it, but one object that loads both ours and Qt's catalogues for either language keeps main simple. It also lets the tests and the start-up benchmark build the same thing.

There are two kinds of trouble to surface. If the translation files fail to load, InterfaceTranslations reports a problem. No window exists yet, so I print it to stderr with the "orvanta:" prefix, as the other early errors do. If the setting itself is unusable, chooseInterfaceLanguage returns a problem text. That one goes to the operator as an information box after station.start(), next to the station-folder notice, so it appears over the main window. DesktopHelpViewer now takes the language, so it can prefer "Orvanta_en.html" beside "Orvanta.html" when running in English. Elsewhere, hard-coded French strings such as the parallel-port warnings need wrapping in QCoreApplication::translate, or the English interface would still leak French.

For tests, the message-box test should still see French standard buttons, now using InterfaceTranslations(French), with a check that qtbase_fr.qm exists. A new test should start the station in English and walk every visible window, its menus and their actions. It should assert that none of them shows a French source text whose English translation differs. The benchmark should compare start-up in French and in English, translation loading included; the aim is for English to stay within 5% of French.